The measurement tool's read loop uses its own local chunk size when copying and hashing disk data regions. The agent's disk code already has an equivalent shared setting. The benchmark should read in exactly the chunk size the agent uses, so its timings reflect the agent's real behaviour.

Right now ReadLoop walks each data region returned by NextDataRegion. It reads at most kChunk bytes at a time into a buffer sized kChunk, optionally feeds that to the digest, and writes it to the destination at the same offset. kChunk is a constant defined in this file. The file already pulls in agent/DiskCopy.cpp so its SHA-256 forwarding matches the agent's. The read granularity, though, is still a local choice that can drift from the agent's.

I'll also include agent/DiskRegions.cpp and use its kDiskChunk for both the buffer size and the per-read cap. That ties the two to one definition instead of copying the value. I'm assuming that file is where the shared chunk constant lives. If kChunk is still used elsewhere in this file, I need to check those uses and probably remove the old definition. I also need to make sure that including the second .cpp causes no duplicate symbols with DiskCopy.cpp or with NextDataRegion here. A test should confirm that the digest and the copied output stay identical for sparse and dense files, including a region end that is not a multiple of the chunk size.